The splash screen builds its own picture from a hard-coded artwork routine. The other windows now take their pictures from the installed program's artwork files, and the splash should do the same. That way every window draws from one installed source and a missing file is handled the same way everywhere.

Right now TFormSplash's constructor creates a QLabel, fills it with Artwork::splashPicture(size()) and stretches it across rect(). So the splash makes its own picture, and it does so without knowing where the program is installed. The fix is to pass the picture in through the constructor as a const QPixmap&. Program::createWindows already holds m_paths, so it can call Artwork::picture(m_paths, Artwork::Picture::Splash) and hand the result over, the same way it does for TFormAbout.

I'll place the picture with BackgroundPicture::showBehind instead of a hand-made label. That is the same call the dialogs and the main window's central area use, so every window puts its picture behind its controls in one consistent way. That also removes the QLabel and Artwork includes here.

Edge case: if the artwork file is missing, the pixmap will be null. Going by the tests, a null background should add nothing rather than leave an empty label behind. I'd like a test that checks the splash picture is 500×300 to match setFixedSize(500, 300), and that a null picture leaves no child widget on the splash.